The "adding a book" tests build the prompts they expect by calling the production helpers, catalogue::similarLinkQuestion and catalogue::BookCard::newCaption. If that wording is changed or broken, these tests still pass, because the expectation changes along with it. The tests should pin the exact Russian text the user sees: the similar-book warning and the add-card caption. That way, any change to user-facing wording has to be made on purpose.

The Adding tests now expect the question built by catalogue::similarLinkQuestion with the matched book's name, and a dialog titled catalogue::BookCard::newCaption(). Because the tests call the same functions the code under test uses, they only check that the two sides agree. They never check the text the user actually reads. A typo, a lost separator or a changed punctuation mark in those helpers would pass unnoticed. Other test files seem to be moving the same way, replacing captions like the zip packing and catalogue save prompts with literal strings, so I want these tests to match that style.

I will write out the exact strings as QStringLiteral. The warning is "Такая(или похожая) книга уже есть в библиотеке : \r", then the matched title and a period, then "\rЗаписать на неё новую ссылку ???". Both cases name the matched book: "Похожая" in the pattern-matching test and "Война и мир" in the test where the answer is No. The separators are \r, not \n, and the spacing before the colon and the triple question mark have to be copied exactly, or the expectation fails for the wrong reason. The card caption becomes "Добавление книги в библиотеку". The answers, the question buttons (YesNo in the first test) and the checks on the dialog stay as they are. Only the expected strings change.